On some Wayland compositors, weston among them, the screen the saver puts up through the Wayland backend comes out wrong, transparent or partly so, because the pixels it hands over in its XRGB8888 shared-memory buffers carry whatever happens to be in the unused fourth byte. Those compositors read that byte as opacity. The saver's picture should show fully opaque on every compositor, whatever the source surface leaves in that byte, and output on compositors that already ignore the byte should not change.

Today CopyArea clips the requested screen area against the piece's buffer. Then, row by row, it memcpy's Width(part) pixels straight from screen.Row(y) into buffer.pixels at the piece-relative offset, using a stride of bufferSize.cx times kBytesPerPixel. The buffers are XRGB8888, so the top byte of each little-endian pixel is meant to be ignored. The source surface, though, probably leaves zero or garbage there, and weston treats that byte as alpha. A plain byte copy carries the value through untouched, and that is the whole bug.

I want to force that byte to all ones while copying. A small helper that reads each pixel as a std::uint32_t via memcpy, ORs in 0xFF000000, and writes it back keeps the copy in one pass. Going through memcpy avoids any alignment or aliasing assumptions about the BYTE pointers. I'll call it from the existing row loop in place of the memcpy, with the same source and destination offsets and Width(part) as the pixel count. The old per-row byte count is then unused. I could patch the alpha byte after the bulk memcpy, but that walks every row twice. Fixing the source surface instead might touch other users of it, which still needs a look. Switching the buffer format to ARGB would only make weston's reading official while leaving the garbage in place. The OR relies on little-endian layout, so the comment should say that.

Edge cases: an empty intersection still returns early before any copy, and a zero-width part loops zero times. A test should copy a surface whose pixels have the top byte at 0 and at random values, then check that every destination pixel in the returned rectangle has that byte at 0xFF and its low three bytes unchanged. It should also check that pixels outside the rectangle are not touched.